The EPUB and CHM packers each carry their own copy of the task-name check and write their own refusal message. The rule and the wording for an unusable task name should live in one place, so both packers refuse the same names with the same message and cannot drift apart.

Today PackEpub and PackChm each have an identical local UsableTaskName that rejects an empty name, ".", "..", and any name containing '/' or a NUL character. Each fails with "任务名“%1”不能用作文件名". I am moving the rule into a shared model header, model/taskname.h, with Model::TaskNameProblem, which returns a non-empty reason when the name is bad, and Model::TaskNameRefusal, which builds the failure text. Both packers then call these instead of their private copies. One source keeps the rule and the message in step, and the problem text can also be used outside packing. I should still check whether any other code does this check on its own.

The refusal wording changes. The test's "no task" and "slash" rows check for a substring of the failure reason. "不能用作文件名" will no longer match, so those rows expect "不能使用". The refusal text must therefore contain that phrase for both an empty name and a name with a slash. The other rows, "folder missing" and "nothing downloaded", keep their expected text unchanged.